Pages and XML files do not read back what was written. One HTML escaper serves both element text and quoted attribute values. So tabs and line breaks in attribute values come back as blanks, and a carriage return in text comes back as a line feed. The XML writer keeps its own copies of this escaping. Local file paths handed to the HTML formatter are not valid addresses when they contain spaces, '%', '#', '?' or non-ASCII bytes. Written output should read back exactly.

Today `EscapeHtml` escapes the markup characters and the double quote, and every page writer uses it for titles, link text, comments and the image `name` attribute alike. That is wrong in both directions. Text content does not need the quote escaped, but it does need a raw CR written as a reference, because a reader turns it into LF. An attribute value also needs tab, LF and CR written as references, or the reader normalises them to blanks. The XML writer already has exactly these two escapers as private functions. I move both into the shared page-text code as `EscapeText` and `EscapeAttributeValue`, drop the old name, and point the XML writer at the shared versions so the rules live in one place. Every caller then has to pick the right one. `ImageTag`'s `name` is the only attribute use; titles, link text, addresses shown as text and comments take `EscapeText`. While in the XML writer, I also handle text that is only white space: a reader drops it, so I write it entirely as character references.

For the formatter items, `EncodeUrlForAttribute` is the wrong tool. In a URL, '%', '#' and '?' carry meaning, but in a file path they are literal. So I add a path-to-address conversion. It reuses `NeedsPercentEncoding` and `AppendPercentEncoded`, and additionally encodes bytes from 0x80 up and those three characters. Whether `NeedsPercentEncoding` already covers the backslash and the space still needs a look. Tests should pin down these cases. A tab, LF and CR in a name attribute must survive a round trip, and a CR in a title must too. A quote in text should stay unescaped. A path with a space, '%', '#', '?' and UTF-8 bytes should come out correctly encoded. An XML node that is only white space must come back unchanged.